When a text has an ordinal such as "1º andar" or "21ª vez", the speech reads the digits as a plain number ("um") and then names the ordinal sign on its own. A Portuguese listener expects "primeiro andar" and "vigésima primeira vez". The wanted outcome is that a number followed by the masculine or feminine ordinal indicator is read as an ordinal of that gender. Digit runs that are codes or telephone numbers (seven or more digits, or containing a hyphen) must still be spelled digit by digit, even when a sign follows.

Right now `SpeakText` gathers any run of digits and hyphens that starts with 1–9 and passes it to `SpeakDigits`. That function spells the run when it has a hyphen or is seven or more characters long. Otherwise it folds the run into a value for `reading_->SpeakNumber`. Nothing looks at the byte after the run, so a following º (0xBA) or ª (0xAA) is handled later as an ordinary character and gets its name said. The run is read as a cardinal because the sign is never checked.

I'll move the amount test and the value folding out into small helpers in the anonymous namespace. Then `SpeakDigits` and the new ordinal path share the same rule and can't drift apart. After taking the run, I check the next byte. If it is an ordinal sign and the run counts as an amount, I choose the gender from the sign, consume the sign, and send the words from `OrdinalWords` (from the number-words header) through `SpeakRun`. The recordings hold no ordinal words, so the voice has to say them; `SpeakNumber` can't be used here. When the run isn't an amount, as with "1-2º", the sign is left in place. It then falls through to its usual handling, probably as the sign's name, while the digits are spelled.

Leading zeros need care. "007º" starts with '0', so that branch doesn't take it, and the zeros are presumably spoken one by one by existing code before "7º" arrives. Tests should pin "1º andar" to "primeiro", "21ª vez" to the feminine compound "vigésima primeira", "007º" to two zeros and then "sétimo", and "1-2º" to spelled digits, a hyphen, and the sign left as text. It also needs checking that `OrdinalWords` handles every value below seven digits in both genders.